Results worked out from the single-row points, such as the win chance figures, stay on screen after the points change. This happens when a points cell is edited, or when the points are filled from the public shares, the multi-coupon shares, the reduced shares, the neutral spread or a point condition. The figures then describe points that no longer hold. Any result that read the points should be emptied as soon as they change, and one whose points are really unchanged should stay.

The functions here write into m.SingleRowPoints: StorePointsCell, PublicSharesIntoPoints, MultiCouponSharesIntoPoints, ReducedSharesIntoPoints, NeutralPoints and PointConditionIntoPoints. None of them tells the model that anything changed. Results used to be cleared by explicit ClearChanceResults calls at certain edit points, and none of those sat here. Elsewhere that approach is giving way to stamps. ComputeWinChance records a fingerprint of what it read, ResultInput::Points among it. The installed emptyStaleResults empties any result whose inputs no longer match, and the model runs it before it sends a change. So a points write that sends no change never reaches that check.

My fix is for each writer to end with m.notify(Model::Points). I would not add ClearChanceResults calls here. The stamp already knows whether the points actually differ, and an unconditional clear would throw away results that are still valid. For the same reason StorePointsCell can notify even when ReadWholeNumber rejects the text or the value falls outside 0 to 100. The stored byte stays as it was, the fingerprint still matches, and nothing goes. PointConditionIntoPoints still returns early for a condition outside 1 to 100, so no notification is sent there, which is right because nothing was written. Listeners of Model::Points will also get a redraw they probably need. I still need to check whether any caller runs these inside a Model::Batch and how notifications merge there.

A test should compute the win chance, change one points cell, and expect the chance labels and stamp to be empty. It should also check that re-entering the same value or invalid text keeps them, and that copying shares that change nothing keeps them too.